Two places in the layer each carry their own copy of the same dlopen/dlsym lookup. It finds one of the layer's own exported symbols by name. The copies are identical apart from their names and could drift apart. The lookup should live in one shared place so both callers use the same behaviour.

Right now `own_symbol` in the entry-point configuration code and `layer_symbol` in the IL-program code do the same thing. Each finds the layer's own file through `dladdr` on a local function, reopens it with `RTLD_NOW | RTLD_NOLOAD`, caches that handle in a function-local static, and returns `dlsym` of the name, or null if the handle could not be opened. The duplication is the whole problem. A fix to one copy, say for the null-handle case or for a variant lacking the export, would not reach the other. Each file also pulls in `<dlfcn.h>` only for this.

I'll move it into a small shared helper, `own_export` behind `own_export.h`, and have `configured_entry_point` and `clGetExtensionFunctionAddressForPlatform` call it. Both local copies go, and so does the `<dlfcn.h>` include in both files. The helper has to keep the existing contract: null when the layer's handle can't be reopened, and null when this variant doesn't export the name. It should still anchor `dladdr` on a function inside the layer, so it resolves the layer's own file and not a caller's. A test should check that an emulated entry point and an extension function both still resolve to the layer's exports, and that a name the layer doesn't export still gives null.